The sample-format description passed to the sound server is named `spec` in both the microphone level meter and the test tone. That name is vague to readers of the audio code. It should read as the stream's format in both places, with no change in behaviour.

Right now `PeakMeter::State` builds a `pa_sample_spec` called `spec` with `PA_SAMPLE_FLOAT32NE`, the requested rate and one channel. It hands that to `pa_stream_new` for the "Microphone level" stream. `TestTone::play` does the same with `PA_SAMPLE_S16NE` at `kRate`, and it also passes `spec` to `pa_usec_to_bytes` to size `tlength`. "spec" is the library's shorthand and says little on its own; what the variable holds is the stream's sample format. So I am renaming the local to `format` in both files to keep them in step. I am not introducing a helper or wrapper type, because each site builds a different format and the two are only a few lines each.

Since this is a rename, every use in each function has to follow, or the build breaks. In the test tone, that includes the `pa_usec_to_bytes` call. In the peak meter, the buffer-attribute setup right after `pa_stream_new` still needs a look in case it refers to `spec` too. No runtime behaviour changes, so there is nothing new to test. Both files need to compile, and the meter and tone should work as before.